When an order is taken, the intake always runs the production read after the commit, even when none of the order's items can reach a production printer. The read is a join over the production tables, and it costs time on every group. The product/area lookup can already tell whether the area row, or failing that the product, names a printer. It should report that, so the caller can skip the read when no item qualifies. A printer code of 0 must still count as named, the same way the read counts it. The composition cache also needs to be cleared when products change.

ProdutoAmbiente reads Setor and Impressora from the area row through a cached select. When either one is zero, it falls back on the product's own sector and printer. It reads the printer with r.i, which turns NULL and 0 into the same zero. The production read keeps an item when COALESCE(A.Impressora, D.Impressora) IS NOT NULL. That means a stored 0 is a printer to the read, while NULL on both sides drops the item. The lookup cannot tell these cases apart today, so a caller such as ProducaoPossivel has nothing reliable to test.

I plan to add a definida flag to the small SetorImpressora struct. In fill, I read the raw value with r.v, convert it with DbToInt for the number, and set definida to !DbIsNull. The first idea is to test "Impressora > 0", but that would wrongly skip the read for code 0, which the read still counts. I take the area row's flag first. If the fallback to the product runs and the area flag is false, I take the product's flag. This mirrors the COALESCE. One case: an area row with printer 0 and sector 0 triggers the fallback, but definida stays true from the area. That is correct, because COALESCE stops at the non-NULL 0. The result goes into the new TInfoProduto_Ambiente::ImpressoraDefinida, and because the struct is cached in g_produtosAmbientes, the flag is cached with it.

Cache invalidation needs a look too. tiProdutos already clears g_produtos and g_produtosAmbientes. The composition cache that the intake uses for parts, loss and kind has to be dropped there as well, so I call EsqueceComposicoes, which is why records/expansion.h gets included. I still need to check whether a change to Produtos_Ambientes alone invalidates through the same table id. The test deletes and reinserts rows between steps, so that path matters.

The test should count the production reads across four steps. With no printer anywhere, there is no read. An area row sending GELO to the bar brings the read back and prints there. An area printer code 0 also brings the read back but prints nothing at the bar. A table with no stored area always reads.